Customer pages become slow once the customer table is large. Listing or counting one customer group, checking whether a mobile number already exists in a group from the customer dialog, and removing duplicates after an import all seem to read the whole table. These group-scoped queries should stay fast for large customer lists, for new databases and for files that already exist, without slowing the reminder counts.

The kIndexes list runs on both new and existing files, and each statement is CREATE INDEX IF NOT EXISTS, so rerunning it changes nothing. Today it holds one index, on SmsRecordDetails over (RecordId, SendTime, Success, SmsCount). It serves the statistics sums and the per-send look-ups. Nothing indexes CustomerInfo, so filtering by TypeId probably means a full scan every time. I want an index on (TypeId, UserId) for listing and counting a group in id order. I also want one on (TypeId, UserId, MobileNumber) for the per-group number checks in the customer dialog and in the post-import de-duplication. TypeId leads on purpose. The reminder counts filter on UserId only. With UserId first, the planner might walk the index once per customer instead of reading the table straight through.

I'm also splitting the record-details work. A narrow index on RecordId alone handles finding the recipients of one send and deleting them. The wide covering index stays for the sums. The new names use an "Idx_" prefix, which is why the old IdxSmsRecordDetailsRecord name is going away. Existing files probably still carry that index as a duplicate, so I need to check whether it should be dropped somewhere. A test should open an existing file, apply the list twice, and confirm the four indexes exist with no error. It should also check that the group and mobile queries' plans use the new indexes while the reminder count still scans the table.